On Windows, when writing to standard output fails, the CLI only learns that the stream went bad, not why. A full disk behind a redirected stdout, or a pipe whose reader has gone away, reads as a generic failure. The cause needs to reach the CLI so it can report a full disk as a full disk, and a closed pipe as such, instead of a vague I/O error.

Today HandleOutBuf::writeBytes and writeConsole return false when WriteFile or WriteConsoleW fails, and also when one reports zero bytes written. The std::ostream on top then only sees badbit, and GetLastError is lost. I plan to keep the reason inside the buffer as an errno-style int and expose it through a getter. The CLI environment can then ask for it through a callback, env.standardOutputError. I convert with the existing errnoOfWin32Error, so the translation lives in one place. Reading GetLastError later from the caller would not work, because other calls in between can overwrite it.

Only the first reason is kept, since later failures are usually consequences of it. A zero-byte write with no error code counts as EIO. The mapping needs ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED (the code wine gives for a closed pipe) to map to EPIPE. The existing mapping test should pin those three and keep ERROR_DISK_FULL mapping to ENOSPC.